In the grid, a lookup column whose own field is editable still counts as a tab stop even when one of the key fields it writes through is read-only. Users can tab into a cell they cannot actually change. Such lookup columns should be treated as read-only and skipped when tabbing.

Today SetColumnAttributes gives a column a tab stop when the column is visible and not read-only, the data link is active, and the field exists, is not calculated and is not read-only. For a lookup field, only the lookup field's own ReadOnly flag is checked. But a lookup is edited by writing to its KeyFields. So if any key field is read-only, the cell is effectively read-only while the grid still treats it as editable. I will work out an effective read-only value instead: for a lookup field that is not already read-only and has a DataSet, resolve KeyFields through GetFieldList and OR in each key's ReadOnly flag.

I am not changing the lookup field's own flag, because the grid only needs its own tab-stop decision. GetFieldList can probably raise EDatabaseError when the key list names a missing field. In that case I catch it and fall back to no keys, so the column keeps its old behaviour instead of breaking attribute setup. A test should show that a lookup with one read-only key among several keys loses its tab stop. It should also show that a lookup with all-writable keys keeps its tab stop, and that a bad KeyFields string does not throw.